The time-domain window only compares simulated and predicted figures for a plain single-rail design. For a circuit beyond that, it should also show the circuit's own figures rail by rail, as the native solver gives them at the nominal corner. Users can then check each rail without switching windows.

Right now CTimeDomainWindow has the comparison table, the waveform plot and a winding-check label beside the form. Nothing in it says what the circuit itself does per rail. The figures already exist: each change solves the worst-case corners once, and corner 0 is the nominal one that every window shares, with the leakage set here. So I only need to show them, not compute anything new. I'll add an m_circuitFigures QLabel under the winding check in the side column. It takes rich text, wraps, and starts hidden. Follow fills it from CircuitFiguresOf and CircuitFiguresHtml, adds a bold, escaped title, and keeps it visible only when corners were judged and there are rows or a note. I'll also add a CircuitFiguresLabel accessor next to ComparisonTable so tests can reach it.

This update runs before the early return that skips an unchanged design. That matters because the figures depend on the leakage, not only on the design. The circuit panel also goes at the top of the layout. Tests should pin three things. The label stays hidden for a plain single-rail circuit and when no corners were judged. It shows the title plus the rows, or the note, for a multi-rail circuit. It refreshes when only the leakage changes.